The list of effect names that the CLI offers for typing comes from its own separate table of named effect codes. It can drift from the lighting effects the model actually defines. The typeable names should come straight from the model's effect list, so that the CLI and the model always agree.

Right now EffectNamesForTyping walks kNamedEffectCodes. For each code it looks up a text key through ModeTextKey(code) and loads that mode text for kLanguageIndex. It then strips the spaces and collects the names. That makes two parallel sources: a CLI-side code table and a code-to-key mapping. Any effect added to or reordered in the model has to be mirrored here by hand. The model already exposes LightingEffects(), and each entry carries its own nameKey. So I iterate that list and pass effect.nameKey to LoadModeText directly, which needs the model/LightingEffects.h include. The space stripping and the language index stay exactly as they are.

Whether kNamedEffectCodes or ModeTextKey become unused afterwards still needs a look, and so do any callers that rely on the old ordering. The output order now follows LightingEffects(). A test should check that the typeable names match the effect list one-for-one, in order, with spaces removed.